When the update check fetches a page such as the plugin catalogue, nothing bounds how big the page may be or how long it may take to arrive. A server that sends a byte now and then passes the read time-out and can hold an unattended run indefinitely. A server that sends an enormous body is read without any limit. Page fetches should give up once a size limit is passed, with the limit set in MiB in the settings. They should also give up once the page is taking far longer than the configured HTTP time-out. In both cases the user should get a plain-words error naming the page and the limit, not a bare status number.

Today `PageFetcher::requestFor` sets only the connect and read time-outs from `httpTimeOutMs`, plus the proxy and the cancel flag. `GetURLAsString` then performs the request. When the transfer fails and nobody cancelled, it stores the error text and shows the bare status number through the prompter. It also updates `m_connectionErrorKind` via `ConnectionErrorKindAfter`. The read time-out amounts to fewer than one byte a second over the period, so a trickling server never trips it. Nothing caps the body either.

The HTTP client already has `maxBodyBytes` and reports `tooLarge`. It is also gaining `totalTimeoutMs`, which maps to libcurl's overall time-out, and a `timedOut` flag for when the operation timed out. So on the fetcher side I carry a byte limit into `FetchSettings`, derived from the `maxPageMiB` setting. Zero or less means no limit. I set `maxBodyBytes` from it. The total deadline is the time-out times `kPageDeadlineFactor`, and I set it only when the time-out is positive so that a zero time-out keeps meaning "none". The client also gains low-speed fields. I leave those alone for pages, because a fixed deadline is simpler to explain in a message and a page has no reason to be slow.

The awkward part is telling the deadline apart. `timedOut` also covers libcurl's own idle limit, which is the read time-out. To tell them apart I time the perform call with a `QElapsedTimer`. I treat it as the deadline only when the transfer timed out, a total time-out was set, and the elapsed time reached it. An idle time-out fires well before ten time-outs, so it keeps the old handling.

For either case I build a message through `m_language.format` with the URL and the limit. I use new `PageTooLarge` and `PageTooSlow` keys in the error section, and the texts are "larger than %s2 MiB" and "did not arrive within %s2 seconds". The seconds are rounded up from the milliseconds. I show it as an error with the localised caption and return empty. A passed deadline also marks `m_connectionErrorKind` as `kNoConnection`. A too-large page does not, since the connection itself worked. Cancellation is checked before this branch, so a cancelled fetch still stays quiet. The header comment should say that such failures are reported in words. The settings reader needs a `maxPageMiB` value, probably under a `[Limits]` section. That still needs a look.

Tests through the CLI should pin both messages. A page of 1.5 MiB with `MaxPageMiB=1` should fail with "is larger than 1 MiB". A trickling fixture with `HttpTimeOut=600` should fail with "did not arrive within 6 seconds" and exit code 1. The existing 404 and no-listener cases must keep their old messages, which shows that refused connections and status errors are untouched.